The console print path for formats compiled at build time still bends its interface around costs of 32-bit calling conventions that no longer apply. Literal prints should hand over their arguments as one record, as the runtime path already does, with unchanged output.

Today ConsolePrintProgram takes the slot pointer and count as two parameters, and FormatProgram takes its FormatArguments by const reference. The header comments justify both by saying a two-word record goes through memory on some calling conventions. ConsolePrintCompiled also routes every argument through AsWord so that calls can share code. Its own comment says that on 64-bit firmware every argument goes through as a word. Now the i386 EFIAPI branch is going away, so that workaround probably buys nothing. I will pass FormatArguments by value to both functions, matching ConsolePrintSlots.

I will fold ConsolePrintArguments into ConsolePrintCompiled and drop AsWord. Both branches then build the same FormatArguments from the slot array. The static_assert and the argument-count check stay at the front. Callers that pass the record to FormatProgram by reference still need a look. A test should check that literal prints with zero, one and several arguments, including pointers and narrow unsigned values, produce identical text.